The test helper that sets up a fake XDMA card folder describes each card with a struct called `CardSpec`. "Spec" suggests a specification or requirement. What the struct actually holds is the on-disk layout of a fake card: user node size, memory node size, which channel nodes exist, and the `revision` and `resource` sysfs contents. Rename it so the name says what it is, and update every test that builds one. Test behaviour should not change.

Today `CardSpec` carries defaults such as `user_size` of 0x10000 and a BAR 0 `resource` line. It also carries `memory_size`, `revision` and the list of `Channel` entries. `CardFolder::add_card` takes one by const reference and turns it into files. It sizes the user and memory nodes and hard-links the memory node to each channel node. It writes the sysfs vendor, device, subsystem and `remove` files, writes `revision` only when it is non-empty, and writes `resource` only when that is non-empty, appending the two further BAR lines. The word "spec" suggests a requirement the code must satisfy, but the struct only describes what files get laid down. I'm renaming it to `CardLayout` and renaming the parameter and locals from `spec` to `layout` so the reads inside `add_card` stay consistent.

It is a pure rename. The member names, defaults and the body of `add_card` keep their meaning, so no test expectation moves. Keeping the old name as an alias is an option, but nothing outside the tests should depend on it, so I'd rather not. The other test file has to switch its `using xdma_test::CardSpec` declaration and each local `spec` variable in the close-on-exec, sysfs-record, missing-channel and DMA-past-end tests. I should probably grep the rest of the project for any remaining `CardSpec`. The existing tests passing unchanged is the check; no new test is needed.